The machine-code loader decides what each program word is and checks its rung rules in one long if/else chain. That chain mixes raw code ranges with ladder rules. The same ranges, such as labels, operand words and outputs, are spelled out again with hand-written bit tests in the block scan, so the two can drift apart. I want each word family defined once and used both by the load and by the scan. Each family's placing should live beside the conversions it drives. Every program should load, or be refused with the same message, exactly as it is today.

Today `dispatch` tests each word in order. NOP, XNOP and VNOP pass over. A word outside 0x8000–0xAFFF whose `instructionLength` is 0 stops as undefined. After that come LD, AND and OR forms, ANB/ORB, STL (group `kStlStepCode` below `kRetWord`), MPS/MRD/MPP, operand words, labels (high byte B0, B1 or B8–BF), OUT, SET/RST, RET, timer/counter outputs, two-word outputs and application codes, and anything else stops as undefined. Each branch carries its own rung checks: `requireRung`, `requireRungEnded`, the branch-point bitmask and `invertsWhatTheLadderShows`. Those checks are written as file-local helpers here, even though other files need the same reasoning.

The block scan in the contacts file has its own `isLabelWord`, which leaves out B1 and handles B1 in a separate branch. Its own `isOutputWord` is a wall of literal ranges, and it tests operand words with `(w >> 12)` comparisons. So every range now exists twice. I want named predicates: `isPlaceholderWord`, `isOperandWord`, `isLabelWord`, `isTwoWordLabelWord`, `isStlWord`, `isOutWord`, `isSetRstWord`, `isTimerCounterOutput`, `isTwoWordOutput` and `isApplicationCode`. Both readers would use them. The rung rules themselves (`rung()`, `requireRung`, `stopUnplaceable`, `markBranchPoint`, `rightAfterOutput` and the rest) move to a shared RungRules header. Each family's placer then lives where its conversion lives: contacts with the contact conversions, outputs, steps and labels with the output decoders, and stack words in StackPlacement.

The dispatcher becomes a table of (test, place) rows, and the first row whose test takes the word wins. I prefer this to keeping the chain with calls to the new placers. The table makes the order explicit and the chain would keep growing. Order still matters. The contact forms 0x1C2–0x1FD and 0x11D0–0x11FD sit inside the application ranges, so the LD/AND/OR rows must come before the application row. The undefined-word row must come right after the placeholder row so that no placer ever sees a code the tables don't carry. To fit that row, `stopAtUndefinedWord` takes the word as a parameter, and the placeholder row's placer does nothing. The test types differ, so a small `takes<test>` template adapts each one to a common signature. A word no row takes reaches `kNoFamily` and stops as undefined, just as the old final else did.

Walking sixteen tests for every word of a large program is wasteful, so I cache the row index per 16-bit word in a 64K byte array, with 0xFF marking a word not yet classified. A static_assert keeps the family count below that mark. The cache is only valid if every test depends on the word alone. I still need to confirm that `instructionLength` and the new predicates read no load state, such as the memory size. If one did, a cached answer could outlive the condition that produced it.

In the scan, `isOutputWord` becomes w ≥ 0xC000, or a timer/counter output, or a two-word output, or an application code other than 0x3FF. The old form listed 0x20A, though its range 0x010–0x3FE already took both 0x20A and 0x202, while the old dispatch treated 0x202 as a two-word output. I need to check whether `isTwoWordOutput` takes 0x202 and whether the scan may now end a block there. The B1 label now reaches the label branch, which skips the second word through `isTwoWordLabelWord`. That matches the old separate branch.

Tests should feed the boundary words of every family and check that the same placer or the same stop happens as before. That covers 0x7FFF/0x8000, 0xAFFF/0xB000, 0x3FE/0x3FF/0x400, codes inside 0x1C2–0x1FD and 0x11D0–0x11FD, 0x202, 0x20A and B1 labels. For a B1 label, the step number should advance by two. Undefined and operand words should produce their distinct messages, and loading the same program twice should give identical results.